When a source or target is a symbolic link, the run checks the link by the rule of links in one lookup and then opens or writes it by a second, separate lookup through the link. If the link or a folder on its way is swapped between the two, a read fails, or a write fails with a vague error, or it writes somewhere other than the file that was checked. Each link should be walked once: whatever that walk reaches is what is read and what is written. A link the user named as a source must never be replaced by a plain file.

Today `OpenInHeldFolder` opens the source with `O_NOFOLLOW`. On `ELOOP` it asks `LinkWayError` whether the link's way keeps to the rule. It then opens the name again with a plain `openat` that follows links through the system's own lookup, and only after that compares the inode with `linkTarget`. `FollowLink` on the write side works the same way. It opens the end `O_PATH` through the system, asks `LinkWayError`, resolves the path with `realpath`, holds that path's folder again, and gives up with `EAGAIN` if the inode there differs. So the way is looked up three or four times. The rule is checked on one walk and the file is opened on another, which means a link swapped after the decision can fail the write or point it at something other than what was judged.

`OpenAlongLinks` already walks a way by the rule and ends in a descriptor, and its `TWayEnd` reports the folder and the name where the walk stopped. I'll use it as the only walk in both places. The read takes its descriptor from it, then checks the opened file against `linkTarget` and gives `ESTALE` on a mismatch. The write walks with `O_PATH` and records the end's own name in the folder that holds it. The temporary file is made and renamed there, and nothing is looked up through the link again. For a source that was read through a link, `LookAtTarget` should reuse where the read's walk ended rather than walk again, so the reader has to keep that end and pass it on through `ReadState`. I could keep `LinkWayError` as a pre-check followed by a following open, but that is exactly the two-lookup gap. In the other file it becomes a thin wrapper over the same walk.

To hold the end's folder I need a path to name it by, for messages and the like. `TWayEnd` therefore gains the folder's path as the links spelled it, either absolute or relative to the starting folder, and I join relative paths with the held folder's path. A link that leaves the held folder and comes back, such as a link to a name beside it, ends in a folder whose device and inode match the held one. In that case I keep the held folder instead of holding a duplicate. `openedByName` stays true only for a plain entry opened with no link on the way.

Failures need care. `EMFILE` or `ENFILE` during the walk gets one retry after `LetGoOfDescriptors`. A refusal (`kErrorForeignFileLink`, `kErrorForeignLink`) or a failure on the way throws. A failed open of the final entry returns with `errno` set, so `MissingAfterFailedOpen` can judge it. That function must now look at the entry where the open failed, using `AT_SYMLINK_NOFOLLOW`, and not count a link as missing. Otherwise it would follow the link once more. `ENOENT` and `ENOTDIR` should also set `g_lastFileError` so the run knows the source vanished.

On the write side there are three cases. If the target is the item's own source link, any walk error fails with that error, and an end other than `linkTarget` fails with `ESTALE`. The user's link stays in place either way and is never swapped for a file. If it is a planted link at another target with `linkTarget` set, it is replaced when it leads nowhere or elsewhere. When the rule refuses the way, an `fstatat` that follows the link by the system's own lookup decides between replacing and failing, and nothing is opened through that way. If no target is allowed, a dangling link is replaced and any other error fails.

Tests should pin these down. A link swapped after the decision hook now succeeds: the decided file holds "converted", the link is still a symlink, and the victim is untouched. That replaces the old `CannotCreate` expectation. A second case names the link as the item's source while it leads elsewhere. It should get `CannotCreate` with `ESTALE` and leave the link in place.